During live authoring, the demo quits as soon as its time passes the end time. That also happens when an edit moves the end time below the current time or removes it. Live sessions should never end by themselves. Without looping, they should stay on the frame at the end time, paused, so the author can seek, loop or quit. Normal playback should still end as before.

Today DrawFrame runs UpdateClock and WrapLoop, then checks CurrentTime against DemoEndTime. Past the end it either returns false, or with LoopDemo it seeks to 0. It still returns false if that time is past the end too. So a live session closes the window the moment the clock overruns. An edit that lowers DemoEndTime below the current time does the same. Losing the session to a script edit is the wrong behaviour while authoring. I'll add a HoldAtEnd flag next to LoopDemo, and vtLiveSession sets it in its constructor. The end test moves into a private Ended() helper so DrawFrame stays readable. With HoldAtEnd and no LoopDemo, Ended() seeks to DemoEndTime, pauses, and returns false, so the frame still draws. A flag is better than having the live session catch the false return: by then the run loop has already decided to stop.

For edge cases, when LoopDemo is set it still wins. If the wrapped time is still past the end, hold instead of quitting. A removed end time needs care: the hold target probably has to be clamped to at least 0. Tests should pin these cases: plain playback still returns false past the end; HoldAtEnd leaves the demo paused on the end-time frame; an end time lowered mid-play holds rather than ends; LoopDemo still restarts at 0.